When the screen locks after a period of inactivity, the sign-in panel gives no reason, so the next person cannot tell why it appeared. The last search text also carries over to whoever signs in next. The idle lock should say it happened because of inactivity. A plain sign-out should show no message. The previous user's search should never be offered to the next user.

Today ShowLocked(locked, atStart) covers the window, disables picScroll, sizes signIn_ to the window and calls signIn_->Open(atStart). It passes no reason, so an idle lock and a sign-out look the same. lastSearch_ also survives the lock, so the next person who opens search sees what the previous person typed. I plan to add a `why` string to ShowLocked and give it a default empty value in the header, so other callers such as the start-up lock stay as they are. LockNow passes the inactivity message only when signOut is false. The panel's Open also needs to accept the message and show it in lblSignInMessage; I still need to check how it clears the label when the message is empty. I am clearing lastSearch_ at the point of locking rather than on sign-in, because the lock is the boundary between people.

The test should check several things. After the idle lock, lblSignInMessage holds the exact inactivity text. After cmdSignOut the label is empty. The first search before the lock and the search after the next sign-in both start with empty text, even though the first one typed something.